The away-mode tests have grown repetitive and lean on fixture pieces that the shared logged-in test base is dropping: a separate call to start Bob's client, a settings hook used before the form is created, and a line-count wait helper. Several tests each check one narrow point with their own setup. I want a smaller set of away tests that still pins down the behaviour users see: the automatic reply and its once-a-minute throttle, the reply wording, the away log and the question on return, sending ending away only when configured, and idle auto-away.

The shared logged-in fixture now creates Bob's client in its own SetUp and wires up bobHeard there. The StoreSettings override point is gone. The accounts are now just "Kara" and "Bob", with capitalised user names. So the StartBob() call in AwayTest::SetUp has to go. AutoAwayStartTest, which overrode StoreSettings to turn AutoAway on before the form was created, no longer has anything to override. BobTells also used WaitForLines. I'll write that wait out as a WaitUntil on the line count growing, since that helper may not survive the fixture cleanup.

Losing AutoAwayStartTest costs its check of the timer's active state and its 5000 ms interval. What I most want to keep is that the timer's own tick drives the idle check and not just a direct call to AwayTimerTimer. So the idle test invokes "timeout" on form->AwayTimer for the two ticks around the 60,000 ms boundary (59,999 and then one more). The later checks can keep calling AwayTimerTimer directly. The clock starts at kStart, which is the login activity, so nothing in that test needs to reach back into LastActivity.

Rather than one test per fact, I'm merging. The attached-reference test folds into the sending test: set AttachedReference and show RefListView, let Bob tell, and check that the reply went out without the reference. Then call DropReference before Kara types her own tells. The "new reason resets the throttle" point moves into the throttle test, where it is easiest to see. Right after the second reply, "/afk dinner" has to answer at once (a third reply) and the text has to quote "dinner". The reply-text test then checks all three wordings in one comparison of bobHeard: with logging, with a reason and no logging, and with no reason.

The boundaries stay exact. The tells come at 30,000 ms and then 29,999 ms more, and neither gets a reply. One more millisecond brings the second reply. AwayAutoCancel is turned on before any tell, so every automatic reply in that test also shows that the reply never ends away mode. The return test now goes through AwayActionExecute and "/back". It checks the action text both ways, the question text with the unread count of 2, that the typed line is cleared, that "No" keeps the count and "Yes" clears it but not the log, and that nothing is asked when nothing is unread. Typed() probably exists already in the input-support header, and I'll confirm before relying on it. The codes-and-blanks reason ("\x10\x0c \x12") must still count as no reason.

In the sending test I advance the clock by 5 before the tell that ends away. That pins LastActivity to kStart + 5 at the point where auto-cancel takes effect. The old test checked activity later, on the group send. The group case still checks only that away ends.

For the list unit test, I put the non-ASCII name first so Bob sits at index 1. That way IndexOf's case-folding match returns a non-zero index and can't pass by accident. I keep the check that "\u00e9lan" is not found, since folding covers only ASCII. One message is enough to check the text, the time and the out-of-range throw. After Clear, Items(0) must throw and IndexOf for Bob must return -1.